When an image manifest is pushed, the store works out which blobs it needs from its own reading of the JSON. A body that another client would read differently still gets accepted. Such manifests should be refused, and their config and layers must still be stored.

Right now `requiredBlobsOf` reads the already decoded body and returns the config digest and each layer digest. Layers with a non-empty "urls" are skipped. Non-image media types return nothing. `PutManifest` sorts and dedups that list and checks it. That answers which blobs to require, but not whether the body reads alike for every reader. Garbage collection already guards against this: `namedDigests` counts digests written with escapes. The push side has no matching check.

I'm replacing the blob listing with a single `checkImageManifest(mediaType, body, decoded)` in its own header. It returns the blobs plus an error for an inconsistent body. I'm not bolting a second pass onto `requiredBlobsOf`, because then the list and the check could drift apart. So both declarations go from this header. The benchmark needs to call the new function on a parsed doc. I'm also exposing the escape-aware scan as `forEachNamedDigest` in place of `extractDigests`, so the table test can pin down escaped digests, including one next to a lone surrogate that isn't valid JSON.